Several test sources each declare their own file-local helpers under the same names: a combo-box chooser in the sound-server test, and the signal-input index constant and tone level in the window tests. When these sources are compiled together into one translation unit, the names probably collide and the build breaks. Each helper should get a distinct name, so the tests build together and keep their current behaviour.

This file's `Choose(QComboBox*, int)` sets the combo's current index and then emits `activated` with that index. The window tests also call `Choose` with the same shape, probably from a shared helper. They each define their own `kSignalInput = 1` ("Loopback In 2"), and one defines `kToneDb`. All of these sit in `namespace kvtest { namespace { ... } }`. That hides them from the linker, but not from each other once the sources are merged into one translation unit. Same name and same signature mean a redefinition or an ambiguous call.

I could drop this local `Choose` and rely on the other one. Whether they do exactly the same thing, index plus `activated` emission, still needs a look. The ordering comment here (formats before devices, so the null sink doesn't switch rate) depends on that behaviour. So I'll rename it to `ChooseEntry` and give each file's constants a file-specific prefix, leaving values and call order untouched. Every call site in each file has to follow the rename. A test should show that the suites build together and that the 192 kHz / 24-bit assertions still pass.